When another program places on the pasteboard or drag an item it can edit again, such as a picture embedded from an editor that supports linking back, we paste it as a plain image-filled rectangle. The link data that says which program made it and how to reopen it is thrown away, so the user can never send it back to that program for editing. Pasting or dropping such an item should keep its link data along with the image, so it can later go back to its source for editing.

Today makeNewImageFromData gets the image bytes from the pasteboard and always builds a fresh TDRectangle. It adds it to the document, sets the image fill on it and selects it. Whatever else the pasteboard offers is ignored. The pasteboard now has a LinkType, a binary property list that another program offers alongside its pictures. The model has a graphic that keeps link data, TDLinkBackGraphic::withLinkData. So when a pasteboard is passed in, the place to branch is exactly where the graphic is created. The fill, sizing and selection code that follows can stay as it is, since that graphic is still an image-filled shape.

The link bytes come from another process, so I read them with care. If the type is missing, or the data is longer than LinkService::MaximumMessageSize, I give up at once. Otherwise I parse with PropertyListLimits, setting the input size to that same maximum and the depth to 64. The result only counts if it is a dictionary and LinkService::serverName finds a non-empty name in it. On every failure I fall back to a plain rectangle, so a broken or hostile link never stops the image from pasting. I put this in a static helper, linkDataFromPasteboard, declared on the view, so it can be tested alone and reused for drops. The URL and file paths call makeNewImageFromData with the pasteboard as well. Whether they should also pick up link data probably still needs a look.

Tests should check several cases. A pasteboard with valid link data gives a link-back graphic. Oversized, non-dictionary or serverless data gives a plain rectangle. With no pasteboard, nothing changes.